When an integration is enabled but its OpenTelemetry instrumentation package is not installed, setup currently fails with a bare ImportError or ModuleNotFoundError about some `opentelemetry.instrumentation.*` module. That error does not say which integration was being set up or how to fix it. The error should name the integration and the `oxlo-observability-binary[<extra>]` extra that installs its instrumentation package. It should keep the same exception type, `name` and `path` as the original so callers that catch or inspect it still work. This applies to the guarded installers and to the FastAPI path.

Right now `install_guarded` and `init_fastapi` call `import_from(module, class)` directly. If the instrumentation package is missing, the ImportError from `from ... import ...` goes up unchanged. Users then see a message about an internal module path and get no hint about which extra they forgot. The `Installer` already carries `integration` and `extra`, so the information needed for a better message is there at the call site.

I want a small wrapper, `import_instrumentor`, that tries the import. On success, or on any error that is not an ImportError, it returns as before. On an ImportError it builds a new error and chains the original to it with `raise_from`, so the traceback keeps the underlying cause. The new message includes the original text via `%U`, the integration, and the extra. I keep the class narrow: ModuleNotFoundError stays ModuleNotFoundError, and everything else becomes ImportError. I also copy `name` and `path` so code that inspects `exc.name` still sees the missing module. Wrapping at the call sites was an option, but a single helper keeps both paths the same. FastAPI passes "fastapi" as both the integration and the extra.

The awkward part is failure while building the replacement. `PyObject_Str`, the format call, the `getattr`s and the constructor can each fail, and each step runs only if the previous one succeeded. I hold the original in an `ExceptBlock` while I work. If constructing the error fails with an ordinary Exception, I restore the original unchanged rather than surface a failure of my own. If the failure is not an Exception subclass, such as KeyboardInterrupt or SystemExit, I let that newer error stand. `getattr` on `name` and `path` should normally return None rather than fail on an ImportError, but the chain handles it either way.

Tests should pin down several things. A missing instrumentation module raises ModuleNotFoundError whose message contains the integration name and `oxlo-observability-binary[extra]`, with `name`/`path` matching the original and `__cause__` being the original. A plain ImportError, for example a missing class in an existing module, stays ImportError. A non-ImportError from the import passes through untouched. The FastAPI path gets the same behaviour. I should also check whether any existing tests assert on the old message text.